Commands that spread work across worker threads cannot be cancelled properly. The stop request lives in a per-thread capture that only the command's own thread can see, and reading it from other threads would be a data race. Workers should stop promptly when a signal arrives or the caller cancels.

Right now `Capture::stop` is a plain bool. `StopRequested()` checks `platform::InterruptRequested()` and then the thread-local `t_capture`. A worker thread has no capture of its own, so calling `StopRequested()` there sees only the interrupt and never the cancel flag. Even if a worker got hold of the `Capture` pointer, reading a plain bool while another thread sets it is a race. So I make `stop` a `std::atomic<bool>` and read it with `load()`. I also add a function that runs on the command's thread, takes the current `t_capture` pointer, and returns a callable that workers can poll. Another option is to give each worker its own capture through `SetCapture`, but then output and progress would be split across several captures. A callable that only answers "should I stop" keeps the worker side simple.

One edge case: if there is no capture, the callable must still report interrupts. Another: the captured pointer must not outlive the `Capture`. That is the caller's job, and the callers probably need a look. Because the atomic makes `Capture` non-copyable, any code that copies it has to be checked. A test should set `stop` from the owning thread and confirm that a worker calling the returned check sees true.